In our modal dialogs, pressing Enter while a command button has keyboard focus does not press that button the way Space does. Users tabbing to a button expect Enter to activate it. This should work across the reference, check, clean-up and import-prompt dialogs, and tests need a way to exercise it.

This file holds the test helpers for modal dialogs. Today its only way to press a button is `click`, which finds the button by name, checks that it exists and is enabled, and calls `click()` on it. That skips the keyboard path entirely. The fix belongs in `ModalDialog::keyPressEvent`: when a focused, visible, enabled push button gets Return or Enter with no modifier other than the keypad one, the dialog clicks that button. A button without autoDefault passes Enter on to its dialog, so the dialog has to handle it. FrmCheckData, FrmClearLX_PJ and FrmMsgbox also need to derive from ModalDialog so they pick up the same handling.

To test the real path, I want a second helper, `enter`. It looks the button up the same way and asserts that it exists. It does not assert that the button is enabled. It then gives the button tab focus and sends Return with `QTest::keyClick`, which means this header now needs QTest. The key event goes to the focused button, so the dialog's handling is what gets tested, not a direct `click()` call. Tests should check two things. First, Enter on a button that is not the default still runs that button's action, for example the prompt text or the import answer. Second, Enter on a close button hides the dialog, including the case where a nested modal dialog is opened and closed this way.